Whole-page replacements in the editor, such as replacing the entire text while keeping the caret and the top line of the view, only avoid the slow word-wrap layout through a helper that is private to this file. Other places that change a whole page, probably in other files, have no access to it. On a page of a few megabytes, each of those changes can block the window for seconds. The wanted outcome is that any code changing a whole page can get the same fast behaviour from the page editor itself, with the view kept at the same line.

Today, withWrapPaused in the anonymous namespace does the work around a whole-page change. It records the document line at the top of the view from SCI_GETFIRSTVISIBLELINE through SCI_DOCLINEFROMVISIBLE and saves the wrap mode. It switches wrap to WrapNone, runs the change, and then restores the wrap mode. If wrap was on, it resets the x offset to 0 and scrolls back with SCI_SETFIRSTVISIBLELINE. Everything it touches is public API of shell::PageEditor, the QsciScintilla wrap mode and SendScintilla, so the logic does not depend on this file. Keeping it here means any other caller would have to copy it. A free function in a shared header would also work, but the behaviour is a property of the editor, so a withWrapPaused member on PageEditor is the natural home. replaceWholeText then calls editor.withWrapPaused with the same lambda, and the long explanatory comment moves with the function, leaving a short note at the call site.

The member takes the same callable as before and should keep the exact semantics. It must not touch the view when wrap was already off. It must restore the top line as a document line, converted back to a visible line after the wrap mode is restored. I still need to look for other whole-page changes that could use it, and to add the declaration and the implementation in PageEditor's files. A test should pin that the wrap mode is unchanged after the call. It should also pin that the top document line stays the same when wrap is on, and that the text and caret equal what replaceWholeText asked for.